When a node stops answering the program's transfers, the network event log reports "heartbeat perdu", as though its heartbeats had stopped. When the node answers again, nothing is reported. The log should say the node no longer answers, and later that it answers again, so the user can tell these cases apart from real heartbeat loss.

Today `markLost` sets the node to `NodeState::Lost` and pushes a `HeartbeatLost` event. It returns early if the node is already lost, so repeated calls log only once. It is also used when the program's own transfers go unanswered, where no heartbeat is involved, so the wording is wrong. I'll add two kinds, `Unanswered` and `Answering`, with their own texts ("ne répond plus" and "répond de nouveau"). `markLost` will push `Unanswered`, and `HeartbeatLost` stays for heartbeat silence. I'll also add `markAnswering`, which the transfer path can call on success.

`markAnswering` always updates `lastHeardMs` under the mutex. It acts only on a node that is currently `Lost`, so a node that keeps answering produces no events. A node coming back goes to `Unknown`, not to its old state, because its NMT state is unknown until a heartbeat or boot-up reports it. The test should call `markLost` twice and then `markAnswering` twice, expect one event for each, then feed a boot-up frame and check that the state becomes `PreOperational`.